The setup dialog can only edit the first mail account. Its pages cover the main server, user name and passwords, but the further accounts that the settings file holds have no place in setup. Users with several accounts cannot review or change the others, or their passwords, without editing the file by hand. I want the dialog to show those further accounts and let the user edit them. Their passwords should be kept the same way the first account's are, in the system keyring when it is in use. Keyring entries another account still uses must not be deleted when OK is pressed.

Today TSetupDlg builds four tabs: Filters, Directories, User settings and Preferences. LoadFields fills the first account's fields, including its passwords through KeyringRow->Load. In OKBtnClick, KeyringRow->Keep returns the keyring keys that are no longer needed, and those keys are later removed. Nothing in the dialog touches Settings::Accounts. So the further accounts can't be edited here, and their passwords never pass through the keyring logic. A real risk follows: a key the first account drops, such as "pop3 user@server" after the user name changes, could still be the key another account stores its password under. Removing it would lose that account's password.

I'll add an accounts page as a fifth tab, placed before Preferences. LoadFields will load it next to the other rows. In OKBtnClick its Keep will add the further accounts' leftover keys to the list, which then passes through UnusedKeys. That filter drops any key a remaining account still uses. When the keyring is out of use it returns the list untouched, so every old key goes. I filter once, after both Keep calls, because a key freed by one account may still be held by another. Filtering each list on its own would miss that case. The per-account password work should reuse KeepPasswords via an AccountSettings view, as KeepAccountPasswords in the keyring code does, rather than copy its logic into the page.

The header comment's "four pages" needs updating, and the member and forward declaration need adding. Tests should pin down three things. A further account stores its passwords under its own keys and gets them back scrambled when the keyring is turned off. A key still used by another account is not reported as left over. Moving to the keyring at start-up covers every account and changes only the password keys in the file.